Several test suites each build their own temporary directory with mkdtemp, clean it up by hand, and carry private copies of file write/read helpers. The vaultfs TestTree is one of them. It should use the shared test helpers instead, so the suites behave the same way and the boilerplate is gone.

Right now TestTree creates a directory from a "vaultfs-test-XXXXXX" pattern under the temp directory using mkdtemp, and throws if that fails. It canonicalizes the result so paths compare equal to what the backend resolves. Its destructor removes the tree and ignores errors. Write creates the parent directories, writes the content in truncating binary mode, and throws on a bad stream. The vault CLI fixture, the kit sandbox, the cadlink helpers and the proebridge tests each carry nearly the same code, and they are moving to zubtest's temp-dir, sandbox and file helpers.

I'll give TestTree a temp-dir member named dir_ and keep path_ as the canonical form of its path. The canonical step still matters for the backend comparison. dir_ has to be declared before path_ so it is built first, and I should check that ordering in the header, where the old destructor also goes away. Write will delegate to zubtest::WriteFile. I still need to confirm that it creates parent directories and fails loudly on error, the way the old code did. A test should check that nested writes succeed and that Root-relative paths still match what the backend resolves.